Today `gorvant --nodes` and `--monitor` look into a door folder's run folders and talk to any socket found there, whoever owns the folder or the process behind the socket. A socket called node0.sock is not recognised as node 0. The door also keeps every monitor connection that never says hello, so sixteen idle connections can keep real monitors out. The readers should use only run folders owned by the user or root that nobody else may write, and talk only to a door running as that user or root. A connection that stays silent should be closed after a few seconds, so monitors can get in again.

At the moment nodeOfSocketName returns 0 for any name that is not "node<digits>.sock", so 0 means "not a socket" and a real node 0 cannot be told apart from junk. I'll make it return -1 for names that do not match. I'll update the header comment and the test to match, and the reader's NodeSocket default should probably become -1 too. Any caller that tests the result against 0 still needs a look.

For the readers I'll add two checks to this header. checkRunFolder lstats the folder and reports why it may not be used. It must be a real folder, not a link, owned by the effective uid or root, with no group or other write bit. A missing folder is not an error, so it sets `missing` and returns "". peerFault reads SO_PEERCRED on a connected socket and names the pid and uid when the door on the other end runs as neither this user nor root. Both return a reason string in the same style as prepareRunFolder, so the CLI can name the bad node and skip it. The test should try modes 0775, 0757 and 01777, a symlink to a good folder, a missing path, and a chown to another uid when run as root.

On the door side, each Peer gets a helloByMs deadline set when it is accepted, and kHelloWaitMs is 3000. dropSilent closes peers that pass the deadline without saying hello, and logs that fact. It runs even when poll reports nothing ready, because a silent peer never becomes readable. For that to happen on time, maxWaitMs can no longer just forward to the inner console. It has to be capped by the nearest pending hello deadline, and it returns to the inner value once none are pending. The time comes from the platform clock when there is one, so the test can fill all kMaxPeers slots with silent connections and see a real monitor refused. After advancing the clock by kHelloWaitMs, the silent sockets should read EOF, maxWaitMs should be back to -1, and a new monitor should attach.